Two functions in the project share the name ReadToEnd. One reads in fixed chunks into a string, and the other sizes a reusable buffer from the file's metadata. The shared name hides how differently they read, so it is easy to pick the wrong one. The wanted outcome is names that say which way each reads, with comments to match, while behaviour stays the same.

Right now the string overload, ReadToEnd(int fd), reads 64 KiB chunks until end of file and never asks for the size. The other overload, ReadToEnd(int fd, ByteBuffer&), reuses kept storage and calls fstat once that storage fills. Both read from where the descriptor stands to the end, so a caller can't tell them apart by name. I could leave them as overloads and only add comments, but the call sites would still read identically. So I'm renaming them to ReadToEndInChunks and ReadToEndBySize. Each header comment will say how that one reads: the chunked one suits small files and files whose size tells nothing.

Every caller has to change: the store-file reader, ReadWholeFile, the read-ahead slot and its kReadFailed comment, the bench, and the source-folder test helper. Other callers may exist, so I should search the project for any left. The existing tests only need renaming, including the test suite name. They already cover reading from an offset past one chunk, an empty second read, EISDIR on a folder, buffer reuse, and /proc/self/status.